The cached-file read tests cover byte-exact reads, per-block disk traffic and retried I/O errors. They barely touch the failure paths of opening and seeking. Nothing checks that an open fails when the follow-up fstat fails. Nothing checks that a SEEK_END fails while the file size cannot be learned. Nothing checks that invalid seeks are refused with the right errno and leave the position alone. These are the behaviours a caller depends on when something goes wrong, and a regression in them would pass unnoticed. I want them covered, and I want the test file kept compact while I'm in it.

The failures test already checks that bad handles are rejected with EBADF. It also covers I/O failures of kinds 'r', 's' and 'f' on a large file with cached blocks: each one must be retried once, return the right bytes and cause exactly one reopen. The injection hooks are there. kCountingCalls routes open, read, readv, lseek and fstat through g_io, and g_io.fails selects which call kind misbehaves. What is missing is any use of those hooks against open and cached_seek directly, so their error contracts go unpinned.

I'll put the new checks near the top of the failures test, before the large-file section. First, with fails set to 'f' and failing set to 1, opening file 0 must return -1. The message should say that fstat failed after the open. I believe a failing count of 1 means a single injected failure, so this exercises exactly the fstat done during open. Second, I open file 2 and seek to 1000 with SEEK_SET, which must return 1000 without needing the size. Then I set failing to -1, which I take to mean "fail every time", and expect SEEK_END to return -1. According to the expectation I'm writing, the size is still unknown at that point, so the seek has to consult fstat and must surface its failure. Afterwards I reset failing to 0.

Next come the refused seeks, kept as a small table of offset, whence and expected errno. A negative absolute offset with SEEK_SET gives EINVAL. INT64_MAX with SEEK_CUR from position 1000 overflows and gives EOVERFLOW. An unknown whence of 7 gives EINVAL. Each row must return -1 and set errno accordingly. After the table, SEEK_CUR with offset 0 must still report 1000, which proves that neither a refused seek nor the earlier failed SEEK_END moved the position. A table with structured bindings fits the style the test already uses for its failure kinds, so I'll follow it rather than write separate assertions. I'll close that handle, then reuse the same variable for the large file, so h becomes a plain int instead of a const.

Order matters here. The overflow row only tests EOVERFLOW because the current position is positive. The position check has to come after every refused seek. Resetting failing before the table matters too, or fstat could still be failing when those seeks run.

For compactness I'll write the open and lseek lambdas in kCountingCalls on one line each, with shorter parameter names. In the cases struct I'll group the fields by type: the two ints, file and second_flags, first, and the three 64-bit values after them. That also turns short_read from size_t into int64_t, which matches the other byte counts. Every initializer row then has to be reordered so the flags come second and the chunk third. It is easy to get wrong, so I'll check each row against the new field order. The local alias large is used only once, so I'll index files_[3] directly.

Alongside this, the source-element test reportedly gets similar tidying. There, descriptors are counted once around the whole error loop instead of per iteration, a relative file: URI is rejected, and the tail comparison is done with std::equal. None of that affects this file, but it fits the same effort to tighten tests without losing coverage.